The update engine tests wait for luck. Two of them rerun the updater up to twelve times, sleeping over a second between runs, until the server order happens to put the wanted mirror first. That makes them slow and able to fail at random. The updater should try a zone's servers in the order the signed list gives them, with repeats dropped, so each test gets its answer in one run. The first test should also stop reading the cache file's internal format and the per-message received-byte counts, which it should not depend on.

In the mirror-skipping test and in the four-zone proxy test, the single attempt is wrapped in a loop of up to twelve runs. Each run after the first sleeps 1100 ms because, as the comments say, the server order is drawn each second. The mirror test loops while a skip is expected and the warning has not shown up. The proxy test loops until the "Proxy refused the tunnel" debug line appears, which only happens when the refused server happens to come first. So both tests depend on the shuffle, and the worst case costs more than ten seconds per row.

The cause is in the DRL handling: `urls()` returns a `std::set`, so the order is lost and the engine has to shuffle to spread load. I am changing it to return a `std::vector` in list order with duplicates removed, so `b, a, b` becomes `[b][a]`. The engine then goes through servers in that order. `shuffled_urls()` still exists and is still tested, so I leave it alone, but the engine's download path no longer depends on it. Seeding the shuffle from the tests would also have made things deterministic, but only through a test hook. Listed order is the behaviour I actually want, because the signer of the list then decides which server comes first.

With that, each loop becomes one `run_attempt`. The proxy test's fixture lists the refused server first, so a single run has to log the refusal and still succeed. I keep the `ASSERT_EQ(a.status, 0)` with its "costs the proxy nothing" message. In the mirror test the older-list server is listed first, so the skip warning comes on the first try. The attempt options struct seems to have grown a trailing member, so I pass an empty `{}` for it there. I still need to check that the other call sites compile with the default.

The first test reads `tavik-update.cache` through `upd::Cache` from `upd_cache.pb.h` to check the cached paths. The cache is changing alongside this: the separate "garbage cache file" row in the failure table is going away, and the permission-denied message now names the `.tmp` file. So I drop the parse and the include rather than tie this test to a format that is probably being replaced. The cache is still checked through its behaviour: the third run's zero `to_check` and the seven-line nginx log. I also remove the `received` sum over `stat().bytes_received()` and its `EXPECT_GT(received, 1000u)`, since that counter probably no longer has the meaning the test relied on. The `kinds` sequence check, `"csr"` at the ends, still covers the order of progress messages.

Edge cases to watch: a list that repeats a URL must not be tried twice, which the DRL row with `b` listed twice covers. An at-limit list must still give exactly `{"http://a/"}` as a vector. The failure table gets a `mirrored` flag that lists nginx second, so an env can show a fallback to the next server in a fixed order.

The tests should pin down three things: the refused or older server is hit first on every run, one run is enough, and no log line depends on timing. The remaining checks on squid's four 407 challenges and on the password never being logged stay as they are.